The editor-view header names engine types such as TRenderContext and Vector3f without qualification. It compiles only if those names already sit in scope through some broader using or namespace setup. The editor tool headers should name engine and platform types explicitly, so each header stands on its own and the names are unambiguous.

TEditorView inside zarv::tools::objedit declares BeginFrame with a TRenderContext reference, EndFrame with a vector of Vector3f, and a GroundPoint optional of Vector3f, all unqualified. That works only while something brings the engine names into the objedit scope, probably a using-directive or a shared include. The neighbouring headers use the same names: the orbit camera's TCamera and lastGroundPoint, the picking structs' Matrix4f and Vector3f, the strip meshes, and the assets' TSplineObject. The spline segment uses HRESULT and DWORD, which come from the platform layer. I am qualifying these names one header at a time, writing engine:: for engine types and platform:: for the Windows-style types, so that dropping the blanket import cannot break the build.

Here only the three spellings change. Signatures, default arguments such as markerRadius = 0, and members keep their meaning. The matching definitions in the source files still need a look, so that they match the qualified declarations. No behaviour changes, so the useful test is that each header compiles on its own, without any using-directive before it.